The frameless text fields in the entry detail view and the compose window give no visible cue when Tab lands on them. A keyboard user sees only a caret and cannot tell where focus is. These fields should show a focus ring when reached by Tab, and tests should guard this.

The title field from makeTitleField, the tag field in EditableTagsView, and the compose footer's tag field are all set with setFrame(false). The tag fields also paint a transparent background. When one of them takes focus through Tab, nothing marks it except a blinking caret, which is easy to miss. I'm attaching the shared vsp focus ring to each one. The radii are chosen per field: 8 for the title and 6 for the compose tag field. The detail tag field lives inside m_fieldCapsule, so there the ring should wrap the capsule with a 1000 radius and small margins, not the bare line edit. A ring around the inner edit would sit oddly inside the visible pill.

In this test, the existing Tab-chain test already walks the chain and finds detailTitleField and detailTagField by name. I'm extending it to focus each of them with Qt::TabFocusReason and assert vsp::shownFocusRing(), using the field name as the failure message. Using TabFocusReason matters because the ring should be about keyboard navigation. The compose view test gets the same check for its title and tag fields.